The helper that makes Enter move focus between fields sits in the archive UI, yet it is generic form behaviour. Other parts of the program need it too. It should be shareable from core UI so every panel gets the same Enter-key handling without depending on the archive module.

Today BackupPanel and RestorePanel both include archive/ui/enterfocus.h and call EnterMovesFocus::install(this) at the end of their constructors, just before open(). Nothing in that helper looks archive-specific. Keeping it under archive means any non-archive panel that wants Enter-to-advance would have to reach into the archive module or copy the code. I am moving it into the core namespace, inside core/ui/entryfields.h, which looks like the natural home for field-entry helpers. I prefer that to a new standalone header, and to leaving a forwarding header in archive that would only hide the dependency.

Both archive panels need to switch their include and qualify the call as core::EnterMovesFocus::install. The old header and its source probably get deleted, and any build file that lists them needs updating. I still need to grep for other users of the old include or the unqualified name. Behaviour should stay identical, so a test should check that pressing Enter in a backup or restore field moves focus to the next widget, as it did before the move.